Renaming an item in the book updates the month ledgers and the budgets, but the per-month entry lines (内訳) still carry the old item name, so after a rename the lines point at an item that no longer exists. A rename should also carry over to each month's line file. It should be one undo step with everything else, and it should leave a damaged line file untouched. Undo and redo must be able to name and place these line-file records. Replacing the files on disk must not leave stale lines held in memory.

renameItems builds before and after byte maps for the month ledgers, carries merges, and adds a month record for each changed month (day 0, monthPath). Then it moves on to the budget file, which it skips when damaged. Nothing touches the entry line files, even though each EntryLine names its item. I'll loop over the months that lineFileMonths finds in ledgerDir_. If listing them throws AppError, I treat that as "no line files" so a rename still works. For each month I load the file with loadLineFile and skip anything whose state isn't Read. That leaves damaged or unreadable files as they are, the same way the budget file is handled. I map each line.item through plan.renames. Only when something actually changed do I add a record for that month with day 1, the file path, and formatLineFile of the new lines. Reusing the month key with day 1 avoids a new record kind.

The journal has to understand that encoding. recordedPath currently sends any record with a year to monthPath. It needs a check for the month-with-day-1 case first, pointing at joinPath(ledgerDir_, lineFileName(year, month)), before the plain month case. recordedName should add " 内訳" for day 1 so undo messages tell the line file apart from the month ledger. Day 0 records keep their current path and name.

filesReplaced re-reads names after the files change under us. The line store holds parsed months, so it has to drop them with forgetAll, guarded by lineStore_ being set. Otherwise the next read shows old lines.

Tests should cover these cases. A rename rewrites the item in a line file, and undo restores the file. A month with no matching items gets no record. A damaged line file is left byte-for-byte. After files are replaced, lines are read fresh from disk.